The company data forms, "AziendaDatiAnagrafici" (company registry details) and "AziendaDatiCee" (EEC data), now exist, but the program does not offer them. Their commands still count as "to be built", and neither the application nor the test harness registers them. They should be reachable from the menus like the framework, maintenance and XBRL commands, and the tests should check that they work.

At startup, main calls qv::RegistraFramework, qv::RegistraManutenzione and qv::RegistraXbrl to register each area's commands. The test fixture calls the same three in its setup. It also keeps the DA_COSTRUIRE list of commands whose forms or actions are still missing, and that list still holds "AziendaDatiAnagrafici" and "AziendaDatiCee". So nothing wires the new company forms. The test treats their commands as unbuilt and probably never runs them as real actions.

I follow the pattern already in place. One registration entry point, RegistraAziende from "companies/RegistraAziende.h", covers the companies area. It is called next to the others in main and in the fixture, after RegistraXbrl, so both register the same set of commands. Registering the two commands one at a time from main would break that symmetry. I take both names out of DA_COSTRUIRE. The test should then fail if either command is still unregistered, or if a name is in both the built and the to-be-built sets. The other company commands, such as "NuovaAzienda" and "ApriAzienda", stay on the list, since only these two forms exist so far.